On a scaled screen, or with a larger desktop font, text in the entry windows gets cut off, and the screen-size tests do not catch it. The affected text includes the responsible person's complement and municipality, a long employee name, the name columns of the establishment and employee lists, the main window's year captions and the lines of the no-employees tip. The monthly grid's headers also drift away from their columns. Tabbing to the establishment's e-mail shows only part of the field, and a focused radio button can be in view while its question is not. Users need to read all of this.

Today this test starts a child process for each user screen: 800 x 600, 1024 x 768, 1280 x 720 (1920 x 1080 at 150 %) and others. In each child it runs janelasNaTela and campoRecusadoAVista. These check that frames, buttons and tab captions lie inside the available area and that a refused field scrolls into view. Nothing checks whether a field, column or caption is wide or tall enough for its text. Every run also uses the default font, so layouts that depend on fixed pixel sizes pass. An example is the employee name's old minimum width of 380.

To catch this, the screen rows in LinhasDasTelas gain a dots-per-inch value and a point size. rodaNaTela passes both to the child. In init the child calls FonteDaTelaPedida before any window is built, because the font has to be set before the widgets measure themselves. A scaled screen rounds its size, so janelasNaTela can no longer compare availableGeometry exactly with telaPedida. I drop that exact QCOMPARE there and leave the check to confere, which now allows one pixel either way. Running in a child process instead of changing the font inside one process keeps the screen size fixed from startup.

The new textosInteiros is data-driven, with one row per thing a user reads. For a line edit, mostraInteiro sets a realistic text and works out the width it needs. That is the text's advance plus the frame and margins in the edit's own size hint, taken as sizeHint minus 17 "x". cabeMascara in the employee form used the same formula, which now moves into LarguraParaTexto. For grid columns, colunaInteira compares the column width with the first row's text plus 8 pixels. It also fails on empty text, so a missing row cannot pass silently. For the tip, the document's height must fit the viewport. For the main window's year buttons, the caption without its "&" plus twice the frame width must fit the button.

The monthly headers are more subtle. With a window as tall as the screen, the grid layout spread the spare height over the rows and pushed the column headers away from the fields they name. The employee form therefore gets a stretch row below the rows. The test resizes the window to the screen's available height. It then waits until the gap between the bottom of the header text and edJaneiro is at most one line high.

emailPeloTab and perguntaAVista cover focus scrolling. One tabs from deTelefone to deEmail and expects the whole frame in view, not just the text cursor. The other scrolls the body to the bottom, focuses dgOptanteSimplesSim and expects its group box's title in view. The behaviour behind both is probably in the scrolling body's focus handling, which I still need to look at. Both tests share noEstabelecimento and aVista with campoRecusadoAVista, so those helpers come out of it.

There are knock-on changes in the helpers. corpos should count only visible CorpoRolavel areas, since a page that is not shown has its own. confere should check the last field whenever one is named, even if the body does not scroll. The forms need sizes that follow the font: the employee window's width from its tab bar, the name's width from 48 "X", and the tip's width and height from its lines. Finally, telas must list the three new tests so each screen runs them.